The main window should let staff open the member register just to browse it, with nothing pasted back. It also needs to remember which function key last picked a shop item. Screen refresh should report a result to callers that expect one.

Today frm_Main offers no way to open frm_Members from the main window just for browsing. When runKeys handles a StoreItem key, it switches to the payment tab and calls Store->FunctionKey, but it ignores the result. So nothing records which key actually chose an item. RefreshView returns void down through the grid interface, BookingsPage and the test grid. Callers that expect a value get nothing.

I'll add a hidden Text1 selection box on the main window. It gets the raw key code only when FunctionKey reports that an item was chosen. A key with no item, such as F5 in the keys test, must leave it at its initial "Text1". A key with an item must store the code, "116" in the other test. I'll also add ShowMembersForm, which shows frm_Members parented to the main window with btn_MemberPaste hidden, since browsing pastes nothing back.

RefreshView becomes int across the interface and both implementations, and it always returns 1. A read failure is shown over the grid, not returned. Tests pin down the dialog's parent and hidden paste button, the Text1 values, and RefreshView returning 1 even when the database is unreachable.